The SDL backend's glyph cache names its private members with a trailing underscore (glyphs_, turned_, bytes_, budget_, frame_, refusedFrame_). That clashes with the leading-underscore style the rest of the cocos2d code probably uses. Anyone reading across files has to switch conventions, and a later search for a member can miss half its uses. Bring this file's members, and its class declaration, into line with the leading-underscore style. Do the same for the stretch cache and the test fixtures that share the problem. Nothing about caching, budgets, eviction or drawing may change.

The glyph cache keeps two maps. One holds upright glyphs keyed by face, pixel size and codepoint. The other holds turned glyphs keyed by the upright key plus an angle step. A byte counter is checked against a budget. get() clears everything once the counter is over budget and then rasterises the miss. getTurned() keeps a quarter of the budget free for upright glyphs and drops turned glyphs not used this frame or the last. If the new glyph still does not fit, it refuses for the rest of the frame by recording refusedFrame_. All of this state sits in members spelled with a trailing underscore.

There is no bug to fix here. The issue is naming consistency. This namespace is cocos2d::backend::sdl, and the surrounding code probably follows the usual cocos2d habit of prefixing members with an underscore. A backend that does the opposite looks foreign and makes grep-based navigation unreliable. The stretch cache has the same trailing-underscore members (entries_, bytes_, budget_). So do the glyph-run test fixture's renderer_, shapes_ and frame_. It makes sense to move them together, so the backend ends up with one style.

I prefer a straight rename over keeping both spellings through accessors or aliases. These are private members, so the only references are inside each class's own definitions and its inline header functions: size(), turnedCount(), bytes(), budget(), beginFrame() and the constructor's initialiser list. Nothing outside can observe the names. A mechanical rename is complete once the files compile. The public accessors keep their names, so callers such as the renderer's glyphCache() users are unaffected.

The leading underscore needs one check. Identifiers that start with an underscore followed by an uppercase letter, or that contain a double underscore, are reserved everywhere. Names with a single leading underscore are reserved only at global scope. The new names are class members followed by a lowercase letter: _glyphs, _turned, _bytes, _budget, _frame, _refusedFrame, _entries. They stay clear of both cases. I also have to keep every expression exactly as it was. That covers the limit computed as _budget / 4 * 3, the staleness test lastFrame + 1 >= _frame, and the reset of _refusedFrame to all ones in clear(). The same applies to the order of clearing textures before the maps in clear(). A rename that accidentally touches an operator or a constant would be easy to miss in a large edit.

Beyond the glyph cache source and header, I need to change the stretch cache header and source and the glyph-run test fixture. Other backend classes may still carry trailing underscores. Those still need a look, though I will not widen this change without checking them. The test fixture's members are protected, not private, so any derived fixture or helper that touches them would break. I should check for those as well.

No new test is needed, because behaviour must be identical. The existing tests are the guard: each glyph is rasterised once, the cache size stays at six after the listed cases, an unrasterisable font is not asked again, and a million placements cost only the visible ones. They should pass unmodified apart from the fixture renames. If any expectation shifts, the rename has changed logic somewhere and I need to find it.